The compact edition's test builds its window from loose pieces: it creates its own schedule table and runner and hands the window a bundle of callbacks and pointers. The windows now share one owner for a run directory's table, runner and files. The test should drive the compact window the way the application does, so that it covers the real wiring.

Right now the fixture's open() puts a 5×6 ScheduleTable and a ScheduleRunner, fed by the fake clock and outlet, into optionals. It then fills SoloWindow::Services with a runDirectory lambda, the dialogs, the table and the runner. SoloWindow no longer takes Services. It derives from ScheduleWindow and is constructed from a Station plus the dialogs. So the fixture has to own a Station instead, built with Edition::compact(), the temp directory path, and a Station::Sound that points at m_clock and m_outlet. The existing tests read m_table and m_runner directly. Rather than rewriting every test, I keep those names as non-owning pointers into the station's table() and runner().

Order matters. The window is emplaced before m_station->load(), so that anything the load reports reaches a window that is already there to show it. After that the window is shown. The cleanup order also matters: the window is reset first, then the station, because the window holds a reference to it. The same order applies in open(), where both are reset before re-emplacing. The pointers become dangling after the reset, but each open() reassigns them before use. The main-window test gets the same treatment, with calendar lookups going through m_station->calendar().